When someone fits heights with `--geoid egm96` on a machine without PROJ's data package, the error is only a generic "cannot read" message about the grid. It does not say that the EGM96 grid is missing from PROJ's data folder, or how to fix that. Users need a message that names the grid file and tells them to install proj-data. The report should also name the grid file PROJ actually opened.

Today, if `proj_create` cannot build the vgridshift for the grid, `Open` returns `Unreadable(geoid->m_GridPath)` for every model. For EGM96 that path is probably just the bare grid name, since the full location is filled in only after success. A user whose PROJ install lacks proj-data gets a message that hides the cause. I'll give EGM96 its own message, formatted with `kEgm96Grid`, that says the grid is not in PROJ's data folder and asks them to install proj-data. User grids keep `Unreadable`.

For the report path, I'm replacing `proj_grid_info(kEgm96Grid)` with `proj_coordoperation_get_grid_used` on `proj.shift` with `proj.context`. That asks the operation we just built which file it resolved, not a separate lookup that probably runs outside our context. I only take `fullName` when it is non-null and non-empty.

The command test should point `PROJ_DATA` at an empty work folder for the child process. It should check that the error names egm96_15.gtx and proj-data and that no result file is written. Then it unsets the variable and expects a normal run.